The header that reads delivery addresses also declares the Postfix main.cf settings and the postconf/postmap look-up interface. Code that needs only those settings, such as the milter's timeouts, has to pull in the whole address-reading module, and it keeps its own copy of quoted-string scanning. I want the Postfix settings and table look-ups available on their own, so callers depend only on what they use. Everything that includes the address header today must still build and behave the same, and the header should say how its pieces fit together.

Right now the address header declares three things: the PostfixRoutingSettings struct (myorigin, mydestination, the resolve flags, smtputf8, recipientDelimiter, and the two milter timeouts that have nothing to do with routing), the abstract PostfixLookups with settings() and lookup(), and the factories hostPostfixLookups() and processPostfixLookups(). It also holds the rewriting and resolving that run against them. The milter source includes this header, probably only for the settings. Its closing_quote walks a quoted local part by hand with its own backslash rule, which the token module also implements.

I'll move the settings struct, the look-up interface and both factories, unchanged, into a header of their own. The address header will include it rather than forward-declare, because the address reader is built against a PostfixLookups and existing users expect these names to arrive with it. That way no includer breaks. I'll also add a short note at the top of the header naming the order a reading goes through: tokenising, rewriting and resolving, the local-domain check, and the postconf/postmap access. The milter source will include the settings header and address_tokens.h directly. closing_quote can then use quotedStringEnd and keep its check that '@' follows the closing quote. I'll move it into the anonymous namespace, but first I need to confirm nothing outside that file calls it.

The edge case is a trailing backslash. The old loop skipped a character only when c[1] was not NUL. quotedStringEnd lets a backslash take the next character whatever it is. Because the view ends at the NUL, an unterminated quote should still come back as npos and give null, but I'll check that. A test of the host look-ups should pin down a few things: myorigin read from the file it names, trimmed to its first line; recipient_delimiter expanded as postconf -x expands it; smtputf8 matching postconf; and lookup returning 1, 0 and -1 for found, absent and unreadable tables.